Tests that drive the emulator through its test harness cannot move the emulator's time forward or read what time it thinks it is. That makes limit windows, token expiry and time-stamped changes hard to test without real waiting. Tests also have to build the shipped fixture paths and options by hand each time. The harness should let tests step the clock, query it, and start the emulator on the sample or work fixture with little boilerplate.

The harness class already wraps the admin interface. RequestCount reads the counters document, and FixturesDir returns the compiled-in fixtures folder, so each test joins "/sample.json" itself and fills an Options by hand. The emulator side is getting a clock endpoint at /_emulator/clock. A GET returns epochSeconds, and a POST takes advanceSeconds, which must be an integer from 0 up to ten years or the request gets a 400. Time-dependent behaviour follows that clock. I want thin wrappers for it. AdvanceClock posts the JSON body and reports whether the status was 200, so a refused step, such as a negative one, comes back as false. ClockNow follows the RequestCount pattern: parse without exceptions, check that the reply is an object and that epochSeconds is an integer, and return -1 on any failure, matching the documented convention.

I'm adding static helpers instead of changing FixturesDir. SampleFixture and WorkFixture return the two fixture paths, and FromFile builds Options from a path plus a limits flag that defaults to false. That keeps existing callers working. Tests should check that advancing moves ClockNow forward by at least the step, that a negative step returns false, and that the emulator starts on both fixtures.